The test class server library registers its served class while it loads, but it throws away what that registration answered, so a test cannot tell whether the class actually got into the registry. Its factory also allocates with a throwing new, so running out of memory escapes CreateInstance instead of coming back as an HRESULT. Tests need to check the registration result, and the factory should report low memory through COM conventions.

Today the load-time Registration object increments g_loads and calls CoRegisterClassObject with the served class, but the returned HRESULT goes nowhere. A test can ask ComtestServerLoads how often load-time code ran, but not whether registration succeeded. This matters more now that the loader's behaviour under low memory and repeated table reads is being tightened: a test that loads this server needs to see what the registry answered. So I keep the result in a file-level HRESULT and export a second extern "C" function, visible by default like ComtestServerLoads, that returns it. It starts at E_UNEXPECTED so that a build without COMTEST_SERVED, or one where registration never ran, reads as "not registered" rather than as success. A plain HRESULT is enough. It is written once during load-time code, before anyone can look the symbol up.

Factory::CreateInstance uses a plain new Product. An exception thrown from a COM method would cross the COM boundary, and these tests may well provoke allocation failure. I switch to new (std::nothrow), which needs <new>. On a null result I clear *ppv and return E_OUTOFMEMORY, matching what callers expect from a failed CreateInstance. The aggregation check stays first.

A test should check that ComtestServerRegistered reports S_OK after a served build loads, and E_UNEXPECTED for the build without COMTEST_SERVED. Where the harness can make allocation fail, it should also check that creation answers E_OUTOFMEMORY with a null pointer.